The tests, fuzz harness and benchmarks each work out the dyadic sample counts and per-level detail counts with their own hand-written bit shifts. That copies the coefficient-layout arithmetic into many places, where it can drift from the library's own definition. They should all take these sizes from one shared source of truth.

This test's Level1 fixture searches for the smallest order j, starting at 2, whose finest-level detail count covers the given details vector. It does this with the bare expression 1 << (j - 1), then builds a DyadicSignal of that order, fills it with 1000 + i so the evens stay recognisable, and calls BuildView with one level. BuildView itself is moving to hold a LevelGeometry from LevelGeometry::Details or LevelGeometry::Approximation instead of computing first, stride and count inline. So the fixture should ask the same object how many level-1 details an order-j signal has. Otherwise the test quietly re-derives the layout it is meant to check.

LevelGeometry::Details(j, 1).count should equal 1 << (j - 1), so the loop still stops at the same j. Because count probably has a signed Index type, I cast it to std::size_t before comparing it with details.size(). I also add the include for the header. The other call sites move from (1 << j) + 1 to SamplesOfOrder in the same way. The existing assertions, which check that thresholding only touches the detail slots, stay as they are.